The Communications Debugger only shows a long list of traffic, so finding a given frame is hard. Operators want to narrow the list by text, direction and unit, and to switch on time stamps. They also want to export the shown lines as CSV and to double-click a sent frame to see which program line sent it. The original legend and buttons must stay as they are.

The dialog test checks the legend by collecting every QLabel under the window with findChildren and expecting exactly "->Host", "/", "<-Board". Until now those were the only labels. The new UI adds a filter row widget, which probably holds labels of its own, and a status line QLabel named "StatusLine" that sits directly under the dialog below the buttons. A recursive search would pull both into the list, so the legend check would fail even though the legend itself is unchanged.

I am limiting the search to Qt::FindDirectChildrenOnly. That drops anything nested inside the filter bar without the test needing to know how the bar is built. The status line is still a direct child, so I skip it by its object name. Other choices would be to name the legend labels, or to compare only the first three texts. The first would need a production change just for the test. The second would rely on creation order. The test should still pin the exact legend texts in order, along with the three original button captions.